The test for windows brought back after another window took over the page state only covers two cases: the file removed and restored, or left alone. It never covers the common case where a database program saves the table in place between prints, for example by adding a record. We need that case checked as well. Each window, when clicked back, should still print its own page range or its whole set, and it should count the records the print menu's rebuild has just read from the edited file, not the old count.

Right now the test loops over each row of window pairs with one boolean: the file is either removed (and later restored, reopened, paired and confirmed) or left alone. In both cases the table on disk ends up with the same r.records rows. So expectOwnPages is always given r.records, and nothing checks that a window brought back reflects a record count that has actually changed. If the print menu's rebuild ever reused stale counts from the held page state, this test would not catch it.

The missing case is an edit in place. The file stays where it is, but its contents change the way a database program saves it, and then the print menu chooses the window. To write that, I have to be able to write the table without also opening it. At the moment openAddresses does both in one step: it builds the DbfWriter table of 人1 … 人n with postcode, address and name, writes it to path(), then calls openFile, sets List3 to 邮编/地址/人名, empties List4, syncs the field map, clicks 确认 and asserts that no messages appeared. I'll move the writing part into its own helper, writeAddresses(records). openAddresses then becomes writeAddresses followed by the unchanged opening sequence, so every existing caller behaves the same.

I could instead reopen the file after editing it, as the removal case does. But that would go back through 打开数据库 and 确认, and it would no longer test what I care about: the file changing underneath an already-open session and being picked up only at the print menu's rebuild. So in the Edited case I only rewrite the file, at the same point where the removal case calls removeFile, before dlg->clear() and the menu choice.

The boolean becomes a three-way enum over RemovedAndRestored, Edited and None. I keep a local `removed` flag derived from it so the existing removal and restore branches read the same as before. A local `records` is r.records plus one when the file was edited, and r.records otherwise. That value goes both to writeAddresses and to the two expectOwnPages calls. The ranges themselves, r.own and r.otherOwn, stay untouched, because a window's own range should survive the edit. Only a whole set should grow by the new record. The `where` label gets ", the file edited" so a failure says which variant broke, and it still reports the row's original r.records.

There are some edge cases to think about. The rows include windows with a whole set (kWhole) and with explicit ranges like {2, 3} or {5, 9}, and tables of 91 and 1000 records. Adding one record moves the last page for whole sets, and the 1000 row is where pagination arithmetic is most likely to be off by one. The menu-choice path (r.window.menuItem) and the listing path both run after the edit, so both rebuilds get covered. Also, writeAddresses asserts inside a helper, so a failed write only stops the helper. I should keep that in mind when reading failures, though the write to the test folder is not expected to fail.

The test should pin down that after an in-place edit each window, and the other window too, prints its own pages with the count taken from the file as it is now. The removed-and-restored and untouched variants should keep passing exactly as before. I'll also update the comment above the rows to say that the edited case is covered alongside the other two.